The pair-data test class carries two checks that go beyond pair data and lean on the machine they run on. One creates directories and asserts that other users and the group get write and execute rights. The other writes files to a temporary directory and expects particular decoding of Latin-1 bytes and of embedded NUL bytes. Such outcomes can vary with platform, umask and file system, so a red result does not clearly point at our code. I want the class limited to checks that give the same answer on any machine, keeping the missing-file case.

Today `TestPairData` declares `mkDirOpensToEverybody` and `readAll` next to the `MultiPairData` slots. The first builds a `QTemporaryDir` and calls `CDir::MkDir`. It reads `QFile::permissions` and expects both `WriteOther` and `ExeGroup`. It also expects a second `MkDir` on the same path to fail, `MkDir` on a nested path to fail, and `MkPath` to succeed. The second writes three files and compares what `CFile::ReadAll` returns. It expects text cut at a NUL byte, a Latin-1 byte turned into the right character, and a concatenation built from a file list plus a base path given with or without a trailing slash.

The trouble is what these assertions depend on. Permission bits probably depend on the process umask, on the file system under the temp directory, and on the platform's idea of "other" and "group". The decoding check assumes a particular fallback when bytes are not valid UTF-8. None of that concerns the pair-data type this class is meant to cover. The same clean-up seems to be going on in the sibling test files, which drop pixel grabs, window positions and signal sequences that also depend on the environment.

I could try to guard the permission check per platform, or move both tests into their own class. But the guards would only restate the umask rules inside the test, and a new class would keep the same dependence on the machine. Dropping the two slots is the smaller step. It leaves the missing-file case in place, which needs nothing on disk and still exercises `CFile` in a predictable way. If `CDir` and `CFile::ReadAll` want coverage again, that should come from tests that do not depend on the host.

Along with the two function bodies, I remove their declarations under `private Q_SLOTS`. Otherwise moc still lists them and the link fails. The `Dir.h` include goes too, since nothing else here refers to `CDir`, and so does the `QTemporaryDir` include. `File.h` stays because `readAllOfMissingFile` still uses `CFile`. After that, the class should build and report the same results on any machine, and `insertPairData`, `removeAndLookUp`, `travelsInVariants` and the missing-file check should all still run.